The cloud-learning screens each build their list and handle server replies by hand. The English type list, the English learn screen, the word list and the child picker all set the same #f6f6f6 background, turn off extended edges, and create and wire their own table view. Their request callbacks each repeat the same steps: hide the HUD, check for state "1", show the server's message or a fallback, and show "网络异常" on a network failure. Copies like this drift apart over time. The screens should share a single way of doing both, and behave for the user exactly as they do today.

In ZVEnglishTypeListViewController::viewDidLoad I currently set RectEdge::None, build a Plain ui::TableView over view()->bounds() with the #f6f6f6 background, set it as its own data source and delegate, and add it to the view. The learn, word-list and all-child controllers repeat this nearly line for line, with only the style, a footer view and the separator style differing. loadTypeData's success callback returns if self is gone. Otherwise it hides the HUD, and on a state other than "1" it shows the message or "加载失败". The error callback hides the HUD and shows "网络异常". The English learn and children loads do the same.

I'll add two small helpers. ZVLearnTable::addTable takes the controller, the style, the data source and the delegate, and returns the table already installed in the view. ZVLearnReply does three things: accepted(view, result) hides the HUD and reports whether the state is "1", showing the refusal toast when it isn't; lost(view) hides the HUD and toasts "网络异常"; showRefusal(view, result, fallback) covers callers that need their own fallback text. I'm not adding a wrapper around the HTTP calls. Each tool method has its own result type and parameter builder, so a generic wrapper would need to know about every endpoint. Helpers that act on the reply keep call sites short and leave the request code as it is.

The success path now reads as "if (!self || !accepted(...)) return". accepted must still hide the HUD and toast in the same order the inline code did, and it must use "加载失败" as the fallback when the message is empty. loadWordDataWith does not hide a HUD on refusal. It calls showRefusal with "请求失败", then still clears zipType and calls reload even when self is gone, so that ordering has to stay. Style-specific settings such as setSeparatorStyle(None) and setTableFooterView stay at the call site after addTable. Controllers that keep only one of the two includes should be checked, since some may no longer need ZVHUD.h.

Tests should cover each request in three cases. A refusal with a message should show that message. A refusal with another state and an empty message should show the fallback. A lost request should show "网络异常". A shared failedAnswers table that produces these three cases per path keeps the tests in step with the new shared helper. After each case the HUD should be gone and the table should not have reloaded.